The bytecode runner leans on native recursion for every nested block and loop, so deeply nested scripts cost far more native stack than they should. A host that runs a compiled program directly, without going through a script text, also gets no stack-exhaustion check, because the stack base is only recorded for script-text runs. Deep recursion there can crash the process instead of failing as a script error. Chunks should run flat, and every outermost run should be guarded.

Today `runScript` records `stackBase` and the measured `stackBudget` when `callDepth` is 0, but `runBytecodeProgram` does not. `stackExhausted` returns false while `stackBase` is null, so a host-run program starting from a fresh engine is never checked. I'll move that block into one helper and call it from both entry points. The budget stays a function-local static, measured on first use after main has raised the limit. The `callDepth != 0` guard keeps nested runs from moving the base. Each control construct now has its own executor (`executeBytecodeIf`, `executeBytecodeWhile`, `executeBytecodeRepeat` and the for variants), and they recurse through `executeInstruction`. I'm replacing them with a single `runChunk` loop over a laid-out step list, with for-loop state kept in engine-owned slots.

In `callNativeWithVector`, the body scope is pushed by hand when the chunk `needsScope` or `bodyChunk` is out of range, and the chunk then runs with `allowScope` false. I'll pass `allowScope` true to `runChunk` instead and let it open the locals' scope itself. Two things still need a look: whether `runChunk` handles an out-of-range `bodyChunk`, and whether anything in the unwind path pops a scope that is no longer pushed here. Tests should cover several cases. Deep recursion in a directly run compiled program should raise an error, not crash. A function's locals should still die with the call. `break` outside a loop should still throw. Nested calls should not reset the base.